When the clip's covering layer is a placeholder exactly the size of the host frame, and the frame is a whole frame rather than a field, the host picture gets copied into the placeholder. Then it gets copied again into the output frame. That is a wasted full-frame copy on every frame. The frame should start straight from the host's picture, with identical output.

Today placeHostFrame fits the host picture into the placeholder with fitter.fit whenever no corners apply. Afterwards mergeBand starts each band by copying drawn->pixels for that band, or by clearing it to black. In the common case the placeholder matches the host's width and rows and fieldMode is 0, so the fit is a plain copy, and mergeBand then copies the same bytes a second time. I want placeHostFrame to hand back the packed host picture through an optional out-parameter instead of fitting it. mergeBand then needs to tell two things apart: which layer it skips, and where the starting pixels come from. A single ThemeLayer pointer cannot carry both, so I am bundling them into a small struct that holds the layer and its pixels.

The awkward edge is the direct path in composeFrame. There the frame is the destination rows, and the packed host picture may be that same memory. So mergeBand must skip the copy when the source band already is the destination band, and it should use memmove in case the ranges overlap. Field mode never lends, and a placeholder with corners is still fitted as before. A test should pin down identical output with and without lending, including an in-place frame and a placeholder that does not start the frame.